Exporting to a spreadsheet writes nonsense for values that have no real cell value. An invalid date, time or date-time (the host's "no date") is turned into a day or fraction number. A floating-point value that is not finite becomes a text cell instead. Such cells should stay empty so the sheet holds only meaningful data.

Today ToCell returns an empty CellValue only when the QVariant is invalid or null. A QDate, QTime or QDateTime that holds an invalid value is still valid as a variant, so it goes straight to daysOf or fractionOf and becomes a Date, Time or DateTime number computed from garbage. For the floating-point and small integer types, a non-finite double already takes a separate path, but it falls back to text(value.toString()). That puts strings like "nan" or "inf" into the sheet.

The simplest consistent rule is: no real value, no cell. So I return {} in each of those branches, after the type switch has chosen the kind. Checking isValid on the converted date, time or moment covers the "no date" sentinel without special-casing its encoding. For a QDateTime I check the whole moment rather than its parts. The null check at the top stays as it is. A test should pin down that invalid dates, times and date-times, and NaN and infinity, all produce empty cells. It should also check that ordinary values still format as before.